The byte channel under every server connection keeps its input and not-yet-sent output in plain memory buffers. When those buffers grow, the old storage goes back to the heap unwiped, so credentials on their way out or a reply on its way in can linger in freed memory. The channel's buffers should wipe every byte they give back, whether they grow or the channel is destroyed. A test should prove this the same way the sensitive value tests already do, by watching the storage handed out through a test-owned pool. That pool helper needs to be shared between test files.

Right now the pool helper is a class local to this test file. It installs a SecureBufferAllocator through SetSecureBufferAllocator and hands out 16-byte-aligned slices of a fixed 64 KiB std::array, throwing std::bad_alloc when that runs out. Release only marks a block as released, so AllZero, Holds and Content can still inspect the bytes afterwards. On the channel side, the destructor memsets input and pending up to GetBufSize. That does nothing for storage that wxMemoryBuffer already dropped when SetBufSize reallocated it. That is the gap I want closed.

The channel buffers become SecureBuffer, so growth and destruction go through the wiping allocator, and the hand-written memsets in the destructor can go. The channel test then needs the same pool this file uses. Copying the class would give two copies that drift apart, so I move it into a shared support header and include it from both tests. Keeping it local while adding a second copy is what the code invites, and it is what I avoid.

Moving it is not quite enough. The channel test pushes a line of at least 3000 bytes through input and a 1 MiB output through Write, which keeps in pending whatever the socket does not take, and asks for a 16 MiB pool, which the fixed 64 KiB array cannot hold. The shared pool therefore takes its size in the constructor. A buffer that large should live on the heap rather than inside the object, which is also why this file no longer needs <array>. The tests here should keep constructing the pool as they do now, so a default size probably stays at 64 KiB. The pool still keeps one active instance in a static, so only one can be live at a time. The reader thread in the channel test only calls ::read into a stack array, so it should not allocate from the pool.

Other edge cases follow from the switch. FillInput has to leave room for the terminating zero SecureBuffer keeps after its bytes. The quiet-channel test now needs a SecureBuffer to pass to Consume instead of a wxMemoryBuffer. The new test should pin down three things: blocks big enough for both the line and the held-back output came from the pool, every block is released once the channel is gone, and the marker string appears nowhere in the pool.